On the remote user page, choosing the transport that a group already shows still counts as a change. It probably resets the group's local port to that transport's default and overwrites a loaded port. Re-picking the shown transport should leave the port and transport as they are.

The transport combo's handler probably runs on `activated`, which Qt emits even when the user picks the entry that is already current. So re-selecting TLS for a group loaded with port 5060 is probably treated as a real switch, and the port gets replaced with whatever default that path assigns. I want the handler to act only when the transport really differs from the one the group had. It could compare against a stored previous index, or listen to a signal that fires only on real changes. Moving entirely to `currentIndexChanged` would also fire on programmatic changes, such as loading. That needs a look before I choose.

The existing test already checks that a real switch (5061 with index 0) resets the port to 5060. The new check goes right after the load, before any edit. It emits `activated(2)` on group one's transport and expects "5060|2" for port and transport. That case must still pass.